Arc-second angle constants such as the half turn (648000) are redefined locally or written as bare literals across the code, including in the clock pivoting in the sort code. They should come from one shared place, so values stay consistent and the intent is readable.

Right now PivotAroundHome declares its own constexpr kHalfTurn of 648000.0. It uses that value to decide how far the span of clocks must be rotated so that longitudes stay within a half turn of the home clock. The first loop moves clocks from the front while their longitude relative to home is below minus a half turn. The second loop moves clocks from the back while the relative longitude is at least a half turn. Other places carry their own copies of the same figures: the angle-pair dialog, the settings parser, the grid check, and the angle code itself. The angle code also keeps a private kRadiansPerArcsecond.

The angle type is the natural owner of these values. I will expose them on KvAngle and include its header here rather than keep a file-local constant in each user. The comparisons keep their exact form, >= against the negated half turn and < against the half turn, so which clock sits at a boundary does not move. A test should check that a clock exactly a half turn east wraps to the front and one exactly a half turn west stays put.